The data logger test that checks the first sample comes one period after the start only asserts anything when Start and Stop happen within 2 s. On a slow machine it checks nothing. The test document should record when the first sample was requested, so the test can reliably confirm the delay.

The test document blocks sample requests on a held flag and counts them in m_entered, but it keeps no record of when a request arrived. Because of that, the data logger test can only time its own Start/Stop window. It checks that no sample happened only if that window was shorter than 2 s. On a loaded machine the branch is skipped and the test passes without checking anything. I'll have the document stamp a steady_clock time point under the same mutex when m_entered goes from 0 to 1. I'll expose it through a FirstEntry() accessor that takes the lock, the same way Entered() does.

The stamp only means something once Entered() is nonzero, and the comment should say so. Only the first entry is recorded, so later samples don't move it. The test then takes a time before Start as a lower bound for the sampler's own start, since that start is hidden inside the logger. It waits for the first sample and checks that FirstEntry minus that bound is at least 1990 ms, which leaves a little slack for clock granularity. It then expects Stop to return 1 and at least one record. The document's header needs chrono added to its includes.